The tidewell window program starts differently from plakor. A refused display or a data folder that another window is editing is reported in its own way, and in its own words. Tidewell should start the way plakor does and give the same messages, so both window programs behave alike for operators.

Right now RunTidewellWindow takes the channel list file path, which main builds by joining the data folder with kChannelListFileName. It also takes argc by value and always writes to stderr. Inside, it repeats the display check, claims the folder through a memstream capture, shows the refusal box, and wires up its own SignalPoll. TidewellDialog even carries a static CloseOpenDialogs helper that Terminate also uses. RunPlakorWindow already takes a data folder, int& argc, and a FILE* err, and it defers to uikit::LaunchWindow for the display and lock handling. I'll give tidewell that same signature, so the header comment can point at LaunchWindow instead of spelling out the one-line exit.

This means the header needs <cstdio> for std::FILE. main passes the resolved folder and stderr, and the runner derives the file path itself. Terminate switches to uikit::CloseOpenDialogs. argc becomes a reference, probably because Qt's application object keeps hold of it. A test should run both programs against a refusing fake display and expect the identical message that points at --headless, exit code 1 and empty stdout. It should also cover refusal when another window holds the folder.